The loudness framework reports errors by throwing bare C strings. That gives callers no proper error type to catch and carries no structured text. Framework errors should become a dedicated error type. The radar engine and the test helpers should still catch them, so that init failures and destructor shutdown keep working.

Right now RadarLoudnessEngine catches `const char *` in two places. One is the destructor, which wraps StopStreaming and swallows any C string thrown because nothing can be reported from there. The other is init, which turns any framework throw during setup into FrameworkFailure. The test helper thrownText also catches `const char *` and returns it, and the test block throws the literal "refused". Once the framework throws an AFErrorText object instead of a string, these `const char *` handlers stop matching. The exception then escapes. In the destructor that probably means terminate, and init would no longer return FrameworkFailure.

I'm changing each handler to catch `const AFErrorText &`, and the test helper returns error.text(). I'm not catching `...`, because that would hide unrelated exceptions. Other throw sites in the framework and blocks still need checking so that none still throw raw strings. A test should show that a refused value yields "refused" through thrownText, and that init returns FrameworkFailure when setup throws.